When a search walks a listing that is stored in UTF-8 or UTF-16, the hits come back with their paths and lines as code page 850 text. Any character that code page 850 cannot hold, such as a CJK or Cyrillic letter in a file name, is lost or mangled. The user then cannot see or use the real name. Callers that show or act on hits need the option to get each hit's path and line in UTF-8, spelled exactly as the listing spells them. The current code page 850 output should stay the default.

Right now `WholeLines::add` takes only the decoded block, a code page 850 view with one byte per character. It splits that view on '\n', drops a trailing '\r', and hands each `ListingLine` to `on_line`. A line that runs past the block goes through `start_long`/`add_long`, which keep a head up to `paths.head_needed()` and a bounded tail, and `finish_long` returns it. Nothing in this path knows how the listing actually spelled the line, so `HitWalk` can only report code page 850 text. For a UTF-16 or UTF-8 listing, that loses every character outside that code page.

The listing reader is the only place that still has the source bytes. So I plan to have `ListingReader` optionally emit, beside each block's text, a UTF-8 original that has exactly one character for each byte of [begin, end). That one-to-one mapping is what makes this workable. Newlines sit in the same places in both views, so `add` can walk the original in step: `find('\n')` from `original_from`, clamped with `std::min` to the original's size for the unfinished tail. It then attaches `without_cr(spelled)` as `line.original` and sets `has_original`.

Re-decoding a line from the file afterwards would mean seeking and guessing the encoding again. Carrying the original through `WholeLines` avoids that. The original arrives as a `std::optional<std::string_view>`, so code page 850 listings pay nothing. `ListingPaths` then needs a way to map a slice of the text, such as a name found by `cut_name`, back to its spelling. It counts characters with `original_bytes`, and when the lengths match (all ASCII) it just slices. When a part does not lie inside the line's text, or the line has no original, it falls back to `cp850_to_utf8`.

Long lines are the awkward case. I plan to keep the original in `original_` only while the line is not cut. Once `add_long` overflows the head and sets `cut_`, the original is cleared and `keep_original_` goes false. A cut line is already a head plus a tail with a gap, and a matching spelling for it would need its own cut bookkeeping. For those lines the converted text is good enough. `start_long` needs to know whether originals are present at all. `finish_long` applies `without_cr` to the kept original, the same way the text loses its '\r', so CRLF listings come out without a stray '\r' in either view.

Other pieces have to change along with this. `HitWalk` gains a `Spelling` choice that defaults to `cp850`, so existing callers stay as they are. It also gets an `originals_` flag so that `Reading` builds its `ListingReader` with originals turned on. A new `hit_text` turns a hit's path and line into the chosen spelling. Walks that start from a mark partway through a block skip text bytes, so the original pointer must advance by `original_bytes` of the same count, or the two views drift apart. On the tree side, the Linux root handling that sets the whole-path prefix also reads through `cut_name`, so its spelling should follow the same path.

Tests should cover these cases. A UTF-8 listing with a non-code-page-850 name should produce hits whose path and line match the file's bytes exactly in `utf8` mode, and its code page 850 output should be unchanged. A UTF-16 listing should give the same results. CRLF lines should carry no '\r' in the original. A line split across two blocks should keep its spelling when it stays within the head limit, and should fall back to converted text once it is cut. A walk started from a mark should report the same spelled hits as a full walk from the start.